The export context that the main window hands to the export dialog still uses the old form's control names: FAVProbe, path, IPS, pic_width, pic_height, ComboBox1. Anyone reading the dialog or writing a test has to know the legacy form to understand them. The fields should say what they carry: the decoder, the video path, the images per second, the output size and the filter index.

Today MakeExportContext fills an ExportContext whose members carry legacy control names. FAVProbe is the session's decoder, or null when there is none. The callbacks path, IPS, pic_width, pic_height and ComboBox1 read the video path edit and the output panel. ExportDialog::ReadRequest copies them into ExportRequest, which also has a PicWidth/PicHeight pair and comments that point back at those control names. I am renaming the context members to Decoder, VideoPath, ImagesPerSecond, OutputWidth, OutputHeight and FilterIndex. Renaming the fields is better than leaving them and adding comments, because every call site then reads clearly.

This is a pure rename, so behaviour stays the same. The decoder is still null without one, and the width and height are still converted to double. The struct definition has to change. So do ExportDialog's ReadRequest and RunExport, ExportRequest's PicWidth/PicHeight fields and their comments, and the test fixture that builds its own context. Any other users of the old names still need a search. The widget object names such as "pic_width" and "ComboBox1" stay as they are, since tests find controls by them. The existing export tests should keep passing, and that is enough to show the values still arrive in the request.